Searches over a list of cells passed in from Python only work well when the items are the module's own cell objects. Plain host objects or dicts have to be read into cell records first. Those records are needed for a single search, then almost all are thrown away together. This should stay cheap. Any record a search hands back must be independent and stay valid once the search ends.

Today a CellData is a counted record that only lives through CellRef: it is made with CellRef::make and freed when its last reference goes. Reading a host list cell by cell would therefore mean paying for count traffic, and for a separate release, on every temporary record. Yet these records exist only for one search and nearly all die at the same moment. So I want a small holder, CellArena. Its make() leaks a fresh CellRef and keeps the pointer as the arena's own reference. References that are taken and dropped during the search can then never free the record. clear() adopts every pointer back and releases them all at once. I reserve space in made_ before leaking, so that push_back cannot throw and lose a record.

Callers also need to know whether a result record came from the arena, since such a record must not outlive it. owns() answers this. On the first query after new records are made, it sorts made_ by address using std::less, because plain pointer comparison across unrelated objects is not guaranteed. After that it does a binary search. A record that has to survive is duplicated with a new CellData::copy(), which carries over the coordinate, value, extras and code. The header needs <vector> and <cstddef>. Tests should cover these points. copy() keeps every field and produces a distinct record. owns() is true for records made in the arena, including ones made after an earlier query, and false for other records. After clear(), owns() reports nothing.